In the cluster window's right-click menu, "Lookup Callbook" is greyed out whenever no callbook window is open. An operator who right-clicks a spot and wants to look up the call in the callbook cannot do so. The entry should be usable, and the callbook window should take the call.

The end-to-end cluster test right-clicks a spot and checks the popup menu. It currently asserts that mnuPopLookupCallbook is disabled, with the message "no callbook window: greyed". That pins the old behaviour, where the item is enabled only when a callbook window already exists. The wanted behaviour is that the callbook window accepts the call, probably opening on demand. The menu code that enables the entry, probably in the popup setup, needs to stop tying isEnabled to an open window. The lookup path also needs checking: it should bring up the callbook form and hand it the spotted call. The neighbouring entry test suggests this form is QRZForm, which shows "Ham Call is not installed" in its AddressList.

The rest of this test should stay as it is. The Copy item still reads "Copy JA1XYZ To Log", Lookup Country is visible, and the INFO items stay hidden in this column. So in the test I only flip the callbook assertion to EXPECT_TRUE on isEnabled and reword its message. A later test could click the entry and check that the callbook window shows the call.